The plan input screen is still wired to the main window piece by piece: main hands it the project and settings and forwards each window signal (project replaced, grid resized, line names changed, about to save) by hand. Now that the open project has a document with its own history, the screen should follow whatever that document reports. That covers edits, undo and redo from any source, floor changes and settings changes, so the plan and status stay correct. A few rough edges should go too. Esc should end a span in progress. Right click on the plan should open no stray context menu. The pointer's line labels should go stale no longer after the project or grid changes under a still mouse.

Today InputScreen takes a Project, an AppState and an EditorState and knows nothing of where changes come from. main connects MainForm's projectReplaced, gridResized, lineNamesChanged and aboutToSave to the screen's slots one by one. The screen redraws a region only after its own mouse edits, which go through applyWithDrawing with host.drawRegion. Once undo and redo belong to the document's history, a region can change without the screen knowing. It would then show an outdated plan, and a half-drawn span could sit over nodes that just changed.

I'll add a second constructor taking ProjectDocument and EditorState that delegates to the existing one with document.project() and document.settings(). It keeps a document_ pointer and connects itself to the document. projectReplaced and gridResized go to the existing slots. aboutToSave goes to cancelSpan. settingsChanged refreshes the status panels and redraws the plan, which replaces the old lineNamesChanged hookup. nodesAboutToChange and nodesChanged erase and then draw the region. Main's manual connections can then go. The old constructor stays, so code without a document still works, and anything that branches on document_ must also handle null.

The region handlers matter most. The about-to-change handler erases the old drawing. If a span is still being dragged (editor_.span.dragState nonzero), it cancels the span first, because an outside change such as an undo, a redo or a dialog must end the rubber band. The screen's own edit comes from applyWithDrawing only after its span has ended, so that check is harmless there. With a document, applyWithDrawing pushes a history step and skips its own drawing. The drawing then comes through these signals, and that flow needs to be checked end to end so a region is not drawn twice or left stale. NodeRegion and NodeRect have the same four fields, so I convert field by field.

Floor switching should go through document_->setCurrentFloor when a document exists, so the document can tell others. Without one it writes app_.currentFloor as before. I'm choosing that over writing the setting directly in both cases, because the document probably needs to raise settingsChanged. That means the screen will refresh its own panels once more, which costs little.

For the smaller items, keyPressEvent handles Esc with no modifiers while a span is active, cancels the span and accepts the event. Any other key goes to QWidget. The paper and the scroll area get Qt::PreventContextMenu, because right click already means the member menu and zoom in the mouse handling. After a project replacement or a grid change, updatePointerLabelsAtCursor maps QCursor::pos() into the paper. If the paper is visible and contains that point, it uses toTwips and updates the labels. Otherwise it clears them. Without this, the labels keep naming the old project's lines until the mouse moves.

A test should build a ProjectDocument and an InputScreen on it and check several things. An undo delivered through the document while dragState is set leaves no active span. A floor click changes the document's current floor. Esc with an active span clears it, while Esc with a modifier does nothing. Replacing the project with the cursor outside the paper empties the position labels. For regions, the test should check that the erase comes before the draw.